Table-level writer locking hard-codes a PostgreSQL advisory-lock statement. It decides whether to lock at all by looking at the counter lock setting, which is a different thing. Each database backend should supply its own statement for a two-number lock, so that adding or changing a backend does not mean editing the locking code.

Today serialiseTable asks db.dialect().counterLock() whether it is empty and returns early for SQLite. Otherwise it runs a literal pg_advisory_xact_lock(k1, k2) call with a 32-bit kind taken from the WriterLock value and a stable hash of the normalised hall and table names. So the early return depends on the counter lock, and the SQL for the pair lock is PostgreSQL's, sitting in shared code. Elsewhere the project already moves such differences into the dialect: counterLock, and also the tableExists query and the case rule for names that I am folding in. So I give the dialect a pairLock() that binds :k1 and :k2. SQLite returns empty because BEGIN IMMEDIATE already holds the write lock. PostgreSQL returns the two-integer advisory lock, with a comment that its key space is separate from counterLock's.

serialiseTable then just fetches the statement, returns if it is empty, and runs it with the same bindings. A test should check several things. Keys that differ only in case or surrounding spaces wait on each other. A different table or hall goes ahead on PostgreSQL but waits on SQLite. A different WriterLock kind for the same table is not blocked on PostgreSQL.